Several service benchmarks each keep their own copy of small helpers. These include reading the one-minute load average from /proc/loadavg and reading a numeric environment setting with a fallback. The copies drift: one returns -1 on failure while another returns 0. The benchmarks should share one definition so every figure reports load the same way.

In this benchmark, LoadAverage reads the first number of /proc/loadavg with an ifstream and returns -1 if the read fails. It sits beside the comment saying load above 1 makes the CPU figures read low. Other benchmarks differ. One has a Load that uses fopen/fscanf and falls back to 0. Another inlines the same read before its final printf. Two define an identical Env helper for OSTREL_* settings. So "load" means slightly different things from one tool to the next. I want one shared header with LoadAverage and a number-from-environment helper, and each benchmark includes it. Keeping the LoadAverage name here means no call sites in this file change.

I need to settle what the shared LoadAverage returns on failure, -1 or 0. The output should say that value plainly, since the printed figures depend on it. The build files probably need the new header listed for each benchmark target. A quick check should confirm that each tool still prints the same load value and reads the same environment defaults.